Extracting an update package reopens the package by its path several times: once to check the layout, again for the ZIP library, and again in each worker. The package is then deleted by path. Nothing ties these reads to the file the download step produced, so a package replaced or changed in between could be read in part from one file and in part from another. I want the caller that already holds the package open to pass that handle in. Every read should come from that one file, and that same file should be deleted at the end. Callers that only have a path should keep working.

Today `ZipPackage` takes a path. It checks that the file exists and gets the size from `std::filesystem::file_size`. It then opens one unbuffered `FILE*` to run `looksLikeZip` and `readCentralRecords`, closes it, and opens a second `FILE*` with a 1 MiB buffer for `zip_source_filep_create`. The extraction worker opens more handles by `package_.path()`: an unbuffered one for `DirectDecoder` and a buffered one for its own library archive. Each open resolves the path again. That is the cause. There is no single file the extraction is bound to, and the delete at the end in `DescompactarPacote` is also done by path.

I will make `ZipPackage` take a `platform::File` by const reference and keep only that reference. The handle must outlive the package, and the header comment has to say so. The layout checks read through a small buffered reader of their own over that handle, and the size comes from the same reader. The library gets a source built over the same handle, so it no longer owns a `FILE*` to release. Opening the same path again with bigger buffers would bring back the problem I am removing. Reads need to be positional so they do not share a file offset. That is why each worker still builds its own `zip` archive: the library keeps position and state per archive. `DirectDecoder` reads at offsets too, so its seek-then-`fread` pattern goes away. The buffers become 64 KiB, because the library's reads are only a few KiB each.

The "File not found" check leaves `ZipPackage`. The path-based `DescompactarPacote` now checks existence and opens the file exclusively, and a new overload accepts an already open `platform::File`. A zero-size file still fails with "Invalid Stream". Deletion goes through the handle itself. A failure to delete is swallowed, because by then the update has succeeded. Before, it would have been wrapped and rethrown.

Tests should cover several things. The opening checks should stay in their order. An empty file should fail with "Invalid Stream". If the path is renamed or replaced after the handle is opened, extraction should still produce the original contents, through both the direct decoder and the library. The package should be gone after success, and a failed delete should not fail the update.